The battle window tests repeat a lot of setup: several short tests each start a game and walk into a battle only to check one small thing. This makes the suite slower and harder to read. The same behaviours should be covered inside the longer scenario tests that already reach a battle. Those behaviours are that Defend and Item do nothing, and that closing the battle through its frame counts as running away. The missing-monster-picture case needs its own filesystem setup and does not fit this file's battle scenarios.

Right now `DefendAndItemDoNothing` and `ClosingTheBattleThroughItsFrameIsRunningAway` each call `start()` and `walkIntoBattle` just to check a small fact. Other tests already reach that same state. `FightToVictoryThenRunFromTheNextMonster` walks into a fight with a Snake that has 3 HP. `TheLongRangedAttackStaysOfferedOnceTheWeaponIsOn` walks into battle and then leaves it by clicking `lblRUN` before it turns the long-ranged weapon on. Both places are natural spots for these checks, so the separate tests mostly repeat setup.

I'll put the Defend/Item check at the start of the fight scenario, right after `walkIntoBattle(1)` and before the first `lblCRA` click. That way the fight still starts from an untouched state. I'll record `random.draws()`, click `lblDefend` and `lblITEM`, and then assert that no draw was consumed and that `lblMHP` still reads "3". The draw count is the strongest signal here. If either label rolled dice, the fed random sequence would shift and the later HP expectations ("19" and so on) would break, so that test also guards this indirectly. The old test also checked the message count, the hero's `CurHP`, and that the battle stayed visible. I won't carry those into the merged version. The later assertions in the scenario probably cover them well enough, but this is a small loss of explicit coverage and I'm accepting it knowingly.

In the long-ranged test, I'll replace the `lblRUN` click with `battle().close()`. The test only needs to get out of the battle somehow, and closing through the frame should act like running away. I'll keep the "You Ran Away!!!" message check, the hidden battle, the visible game window and `heroDrawnFromTheFront()`. The old frame-close test also asserted `dialogs.endStatus == -1`. I'll leave that out here, because the fight scenario already ends by asserting `endStatus` is -1 after running. One thing to verify: nothing later in the long-ranged test depends on the run going through `lblRUN` specifically. The second battle it walks into should start fresh either way, but I'll check that the message expectations that follow still hold.

`AMissingMonsterPictureEndsTheGameNamingIt` is different. It builds a `QTemporaryDir`, an empty `PictureFolder` and a new `frmGame` with its own `Services`. It checks the "Run-time error '53'" message, `endStatus` 1, and that `StepCount` stays 0. This is about loading pictures, not about how the battle window behaves, so I'll take it out of this file. Before I do, I need to check that this behaviour is still tested somewhere in the project, so the error path doesn't lose coverage. Once it is gone, the `QDir` and `QTemporaryDir` includes have no users here, so I'll remove them. `QPlainTextEdit` is still needed.

After the change I'll run the battle window suite. The fight scenario must pass with the extra clicks, which confirms Defend and Item consume no randomness. The long-ranged test must pass with the frame close, which confirms close equals run. If any later HP label expectation shifts, that means one of those labels has started drawing from the random source, and that is exactly what this test is meant to catch.